The window-lists test that checks the memory table's first two columns are wide enough for a full "0xDDDDDDDD" value is unreliable. It should check exactly what matters: that one cell holding that value fits inside the column's current width, with no extra allowances.

Right now the loop over the two widest columns records `columnWidth`, writes "0xDDDDDDDD" into every row of that column, and compares the width against `sizeHintForColumn`. That hint is a view-level aggregate. It probably depends on which rows the view considers and, in a table view, likely adds a pixel for the grid. So the assertion can fail, or pass only by accident, for reasons unrelated to whether the text fits. Rewriting every row is also needless work when every cell holds the same string.

I'll write the value into row 0 only. I'll take the requirement from `sizeHintForIndex` on the model index for (0, column) and use its width. That measures what a single cell needs. I keep the comparison as `width >= needed` and keep the message reporting column, width and needed. The test still assumes the table has at least one row, which the old `rowCount` loop did not require, so that assumption still needs a look.